Saving a locked key in an info file should create, check and delete its lock file inside the folder that is already held open, not by a path string. Today the lock is reached by path, so a renamed or swapped folder can put the lock somewhere other than beside the file.

Today `_SetLocked` builds a path with `beneath::PathThrough(m_folder.Get(), m_name)`, turns it back into a string with `PathFromNative`, and passes that to `SetProtectedFile`. From then on the lock only has a path. Creating the lock file, probing it and deleting it in `Unlock` all resolve that path again, following any link on the way. So the comment's promise, that the lock lives in the open folder whatever its name now leads to, holds only as long as the path still does. The lock class already has `SetProtectedFileAt(folder, name)`. I am reworking it to keep the duplicated folder descriptor and a bare lock name, so that every later step works relative to that descriptor.

Here I pass `m_folder.Get()` and `CString::FromUtf8(m_name)` straight through. The `m_folder` check stays, and `SetProtectedFileAt` itself refuses an empty name after trimming. It then appends ".lck" and rejects a name containing a slash, or one that is "." or "..". A test should rename the folder while it is held and check that the lock file appears in the held folder, that `Unlock` removes it there, and that a second locker in that folder waits until `kLockTimeout`.